The printed sheets have several layout faults. The welded-rail strips use one unit per centimetre, so they land above the header and in the first graph strip instead of inside the kilometre strip. Constant-line labels to the side of a strip can print on top of each other. The sheet PDFs are sized by their pixel count, so the paper size changes with the dots per inch; they should be A4 whatever the resolution. Every sheet also keeps its own page raster, although the sheets are drawn one after another. The output should be correct, readable and the same size at any resolution.

Today the welded-rail axes in the kilometre strip use scale 1, like their neighbours. FillKmObjects gives each thread a side value of -1 for the left and 1 for the right. At one unit per centimetre that puts them a centimetre either side of the axes' line, which is above the header and in the first graph strip. I want a scale of 10 units per centimetre. That puts each thread a millimetre from the line and inside the strip. I keep the value in this header so the geometry graph's MakeAxes row for K2 can use it. The row also turns on its last flag when not under ЦДИ, so the left thread's rails sit above the right one's, matching the rails' own strips.

Constant lines are made in MakeConstantLines and added straight to the Frames layer. Each VConstantLineYElement then places its side label on its own. Two lines whose values lie close together, or lines in strips next to each other, print their labels on top of one another. Nothing can fix this from inside Paint, because no element knows about the others. So the sheet has to keep the elements in the order their labels are placed. Layout can then ask each one for its label box after the areas are placed. Any label that would overprint an earlier one is moved beside it, or left out. The labels need at least 0.05 cm between them and must stop short of the frame of the strip's name, which is 0.8 cm right of the strip, so the reach is 0.65 cm. For this the element needs a way to report its box without painting. It also needs a flag for being left out, which Paint has to respect. Labels whose value is outside the axes' range, or whose text is empty, have no box and take part in nothing.

The PDFs are opened today with the page's width and height in pixels, and portrait pages are turned afterwards. So at 300 dpi the page comes out far larger than A4. I add GetPointsPerPixel, computed as 72 / 2.54 divided by the device's pixels per centimetre, and carry it in VSinglePdfSpec. Then both the single PDF and the per-kilometre PDFs (through OpenSheetPdf) come out as 29.7 × 21.0 cm at any resolution. Portrait turning moves into that opening code rather than being done by hand after it.

Each sheet also kept a turned copy of the page, turnedRaster_, for portrait PNGs. Writing the turned PNG straight from the page raster removes the need for that surface, so the member goes. The page raster itself is reused from page to page, but each sheet held its own. The processor draws sheets one at a time, so ShareRasters lets every sheet after the first reuse the first sheet's surface. Sheets that are null are skipped.

Other code has to follow. The geometry graph collects its constant-line elements, and the processor's DrawSheet and DrawPage move to the new PDF opening and turned PNG writing. Other sheet kinds that make constant lines probably should collect theirs too; that still needs a look.

Tests should check the following. A sheet PDF's page is A4 in points at more than one dpi. Portrait PNGs are the turned raster. Two constant lines with close values get labels that do not overlap and stay within the reach, or one of them is left out. The welded-rail strips fall inside the kilometre strip's area. Sheets drawn one after another through a shared raster still produce correct pages.